The panel's 33 ms refresh costs too much. Whenever the engine's playing step or loop phase moves, the whole live layer is drawn again: header, chop settings, the pad or drum ring, detail and export. This happens even when only a needle or one ring segment has changed. I want a repaint of a few small areas to draw only the panels those areas reach. Clicking must keep working exactly as it does now. The values a repaint shows should be the ones the refresh decided were worth repainting for. Otherwise the screen and the repaint decision can disagree.

Right now `paintPanel` clears `hitZones` on every paint and takes a fresh `modelCopy`. `paintLayer` then calls every painter unconditionally and draws the four panel frames from literal rectangles. JUCE's clip already stops pixels outside the dirty region from being written. Even so, every painter still builds its paths, lays out its text and registers its zones. The drum view also reads `currentStep` and `loopPhase` straight from the processor, so a paint can show a later value than the one the tick compared when it chose what to repaint.

I mean to gate each live painter on its panel's area through `clipMayShow`. The areas go in a `panelAreas` table: index 0 for the header, 1 to 4 for the framed panels, and `drawPanel` iterates the same table. The fixed layer is still drawn in full, because it is probably cached as one image and needs every part. Skipping painters has a cost, though. The painters are also what call `addHitZone`, so a partial repaint would leave only a few zones registered. One alternative is to register zones in a separate pass, but that would mean duplicating the layout logic of every painter. Instead, `paintPanel` checks whether the clip reaches every panel area. Only a paint that does clears the zones and collects new ones; `addHitZone` ignores calls during any other paint. This works because zones depend on the model alone, and a model change repaints everything, so zones from the last full paint stay correct.

For consistency, the painters read the `published` values. When a paint is not driven by the tick, `paintPanel` fills them via `published.takeAll`. Otherwise it keeps the values the tick already took. The drum view's per-segment clipping and the header declarations belong with this same change.

Some edge cases need care. A repaint that touches every panel but covers only parts of them still counts as full, since the check is whether the clip reaches each area, not whether it covers it. The header also has to be inside `panelAreas`, or a paint that misses the header could still count as full and lose the header's zones. Tests should pin down that a needle-sized repaint leaves `hitZones` unchanged and clicks still dispatch. A repaint spanning all panels should rebuild the zones. And the playing step drawn should match the one the tick published.